Deleting a record through the relations engine only works as a self-contained operation: it opens its own transaction, applies the delete rules, deletes, and commits. A caller that already holds a transaction, for example one deleting several related records or doing other writes alongside, cannot fold such a delete into its own work and commit or undo it all together. Callers need a way to run the same relation-aware delete inside a transaction they began, leaving the commit to them.

Today `Engine::remove` does everything in one go. It opens the delete views and begins a transaction over `set_.deleteTransaction(label)`. It then regets the current record at its position, runs the rules, calls `deleteRecord`, and finally commits, warning with code 17 if the commit fails. The rules-and-delete middle part is tied to the begin and commit around it, so nobody else can reuse it within their own transaction.

I'll split that middle part into `removeWithin(label, position)`, which recomputes the view and message name and does the reget, the rules and the delete, but neither begins nor commits. `remove` then just calls it between its begin and its commit, so its behaviour stays as before. Then I'll add the public entry `RIDELETEWITHIN(tables, label)`, which takes the program's relations, upper-cases the label, and takes the position from the declared table. It opens the delete views and calls `removeWithin`. It doesn't take a separate relation set, because the header pins the contract to `relationsElevage().deleteTransaction(label)`. I prefer this split over adding a "no transaction" flag to `remove`, which would muddle two contracts in one function.

The edge cases are caller mistakes: no transaction held, an unknown delete label, or a label without a declaration. Those return 1 with nothing done, rather than a failure that undoes the transaction. The header says a refusal or failure inside undoes the whole transaction and then tells the user, and I should check that the rule paths really do that. Tests should pin down a delete committed by the caller, a refused delete undoing the caller's other writes, and the no-transaction refusal. The animal-form delete test now meets an extra warning about descendants before the cancel, so it needs one more scripted answer.